Several sources no longer match what the project's formatter produces at its 100-column limit. Some lines are wrapped early, and some conditions are broken at different points than the formatter chooses. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Two spots in this file are out of step with the formatter. In OverwriteFile, the pwrite call inside the RetryInterrupted lambda splits its offset argument onto a second line even though the whole call fits within 100 columns. In RemoveLeftoverTemporaryFiles, the condition that checks a leftover temporary file breaks at different places than the formatter's greedy packing would. I am only re-running the formatter's choices, not restructuring anything. The key thing to preserve is the order of the && chain: the size check, then the prefix compare, then is_regular_file, then std::filesystem::remove. Short-circuiting means remove must still run last, so I move only the line breaks, never the operands.

The same reflow is probably needed wherever the old wrapping appears. That includes the OverwriteFile declaration in its header, a long WriteLogLevel2 message that now exceeds the limit, some test expectations, and an include block where a blank line separates groups. No new test is warranted. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.